The boss-frame benchmark times a full stage frame during the boss fight for stage 1 and stage 2 only. Stage 3 has its own boss and timeline, with new patterns coming in, but its frame cost is never measured. A regression there would go unnoticed. Please cover the stage 3 boss fight the same way as the other two, at the same argument sizes, so all three stages can be compared.

The benchmark describes each fight as a Fight record: the game state, the stage update function, a pointer to the boss, and three tuning values (-40 and 900/3000 for stage 1, -70 for stage 2). RunFight drives a Fight through StartFight, which resets the fake display, and then times the frames. Each stage gets a thin BM_ wrapper, registered with Arg(16) and Arg(32) in microseconds. Adding stage 3 fits this table-driven shape. I need a kStage3Fight with kStateStage3, UpdateStage3 and &stage3Boss, a wrapper, and a registration with the same args and unit, so results sit beside the other two stages. That is better than a special case inside RunFight. The header comment should also say all three stages instead of stage 1 and stage 2.

The values I pick are -40, 700.0f, 3000.0f. The 700 differs from the other stages, and I think it moves the start of the measured window to where stage 3's boss phase is active. I still need to check how RunFight uses these fields before I trust that. The stage 3 timeline tests now check Whip3 activation at frames such as 600 and 1250. The window should land where those pools are live, so the frame reflects real load and not an idle boss.